The UTF-8 encoder that turns a code point into bytes lives as a private helper inside the module that builds keyword names from Python strings. Other code that needs to write code points as UTF-8 has no shared way to do it and would have to copy it. The encoder belongs with the project's other UTF-8 helpers, reusable anywhere, with the keyword-name behaviour unchanged.

Right now `append_utf8` is a file-local function taking a `Py_UCS4`. It picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. The only caller shown is `keyword_name`, which swaps lone surrogates for U+FFFD before encoding. Nothing about the encoding is Python-specific, so I'm moving it into the shared UTF-8 header's `vexa::text` namespace as an inline function. I'll change the parameter to `char32_t` so the header doesn't depend on Python. The header needs `<string>` for the `std::string&` parameter. Its `<algorithm>` include can probably go, but I should confirm nothing else in the header still uses it. The caller includes the header and calls `text::append_utf8`. Passing a `Py_UCS4` to a `char32_t` parameter should convert implicitly, since `char32_t` can hold every `Py_UCS4` value.

The function doesn't check for surrogates. Given one, it writes the three-byte form that valid UTF-8 forbids, and the comment must say so, so callers know to filter first as `keyword_name` does. Values at or above U+110000 aren't handled. Tests should pin the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a keyword with a lone surrogate still comes out as U+FFFD.